In the operations list, Tab does not move through the controls in the order they sit on screen. Keyboard and assistive-tool users should be able to go from the grid through the bottom row (add, select, delete, Excel, prices, search, exit) left to right.

Today the bottom row is built by a loop over add, select, delete, Excel and the prices box. The search field is then added separately with stretch 1, and exit is added last. Nothing sets the focus chain, so Qt's default order applies. That order follows how the widgets were created, not where the layout puts them. The search field comes from makeSearchField, probably created at a different point than the buttons, so Tab probably jumps around. Reordering construction would be fragile. Instead I keep a single list of the row's widgets and drive both the layout and the tab chain from it, so the two cannot drift apart. The search field keeps its stretch of 1 and the other widgets get 0.

The chain starts with setTabOrder(grid, addButton), and then each widget in the row is linked to the next. That only helps if Tab actually leaves the grid. Otherwise Tab would step cell by cell inside the grid, so DatasetGrid needs tab key navigation turned off, and it now does. The row always has several entries, so stepping to w + 1 before end is fine. A test should focus the grid and press Tab repeatedly, checking that focus moves through the widgets in row order. It should also check where focus lands after exit, which I am not setting explicitly, and that the search field still stretches.